The settings store, which holds the user's access tokens, and the folder it lives in can be created readable by other users on the machine. This applies both on a first run and when an earlier version already left the file open to others. The store should be readable by its owner alone, and it should stay that way across every later save.

In the WindowQML constructor, m_settings is used right away: the cleared build keys are written to it, and nothing touches the permissions of its file or its folder. The store holds access tokens. QSettings saves by writing a new file that takes the old file's permissions. So if I make the file the user's alone before the first write, every later save keeps it that way. That means the tightening goes before the kClearedBuildKeys loop. Trying to lock the file down after writing, or after each sync, would be more fragile. The same approach is being used for the data folder in ODApplication, through odMakePrivatePath, so I reuse that helper along with odKeepFilePrivate.

I take the folder from QFileInfo(m_settings.fileName()).path() and make it private first, then the file. Judging from the cookie test, folders that already exist are probably left as they are. A file left from an earlier run should be narrowed to 0600. If either step fails, I log a qWarning naming the store and carry on rather than abort. A test should check that the settings file ends up at 0600 after a save, both on a fresh run and when a world-readable file already exists. Whether the helpers also cover a store file that does not exist yet still needs a look.